The soak harness writes its report files with its own copy of the demo's report-writing code. The only difference is the output folder. Two copies can drift apart. Soak reports should go through the demo's shared report writer, with the same key=value format, and still land in soak-report/.

Right now soak::writeReport builds "soak-report/<name>.txt" itself, opens it with fopen, prints each entry as key=value, and returns whether fclose succeeded. demo::writeReport does exactly the same thing, except that its folder is fixed to "demo-report". The only reason the copy exists is that hard-coded folder. soak::setting already delegates to demo::setting with a file name, so the soak side does lean on the demo helpers.

I'll give demo::writeReport a trailing folder parameter that defaults to "demo-report". That keeps existing demo callers unchanged. The soak wrapper then becomes a single call that passes "soak-report". Callers of soak::writeReport keep the same signature and return value. Neither version creates the folder, so a missing soak-report/ still gives false. I'm also merging the duplicated soak namespace blocks while I'm here. A test should check that the path is soak-report/<name>.txt, that each pair is on its own key=value line, and that demo reports still go to demo-report/.